Stacking a dendrite layer's record field means building the record buffers and then handing the module, the buffers and the held dict back to a free function. Every caller repeats this plumbing and could pass mismatched pieces. Each caller should ask the record set for a stacked field by name alone.

Today `error_averages` builds a `RecordBuffers` and then calls the free `stacked_field` with the module, `rb.buffers`, `rb.held` and a field name. `stacks_of` does the same in its loop. The buffers and held dict already belong to `RecordBuffers`, and the module is the one it was built from, so the separate arguments are redundant. I am making `stacked_field` a member that takes only the name. `RecordBuffers` keeps the module for the error messages `stacked_field` raises in `fail`. I am also dropping the `own` member, because the constructor only needs it as a local to reach the stacks dict. A temporary `RecordBuffers` is fine in `error_averages`: the member runs before the temporary is destroyed, and the returned stack is owned by the module's held dict. Behaviour should not change, including the checks for a missing tensor and for mismatched row shapes. Existing tests that stack fields and trigger those errors should still pass and name the right module.